When positions are taken over from database records, the unit of measure for each line (BT-130) is ignored. Every imported position is left without a unit, even when the record has one. The import should carry the unit over and reject a value that is not a unit code. Older record sets that have no unit column must still import as before.

Right now PositionenAusDB fills the position fields from the record: number, article, description, quantity, price, VAT rate, and the formatted net and gross amounts. It never touches the Einheit slot of RechnungsEingabe::Position. So a BT130 value in the database is lost on the way in. Meanwhile the manual entry path in ArtikelHinzu and the text import now both handle the unit. To be consistent, I read a "BT130" column through getrimmt. I validate it with the same EinheitGueltig check that ArtikelHinzu uses, so every entry path accepts the same codes. An empty value is allowed and leaves the unit blank.

The column may be absent in record sets made before it existed. So I look it up with r.indexOf first and only then read it, rather than failing or reading a nonexistent field. In that case the unit stays empty and probably falls back to the version's default. An invalid code returns scheitern with the column name and the value. A test should pin three things: a record without BT130 imports with an empty unit, a valid code such as "H87" is carried over, and "Stück" yields the error message.